The batch command line can read a journal CSV file, but only in one way. Nothing else in the journal exchange can be scripted. There is no way to export a range of vouchers, to append vouchers under new numbers, to take in an accounting office's thirteen-column CSV for one unit, or to move a unit's journal between two data folders of the same corporation and year. Operators want to run these unattended with the same option and exit-code behaviour the other batch verbs have.

Today import-vouchers is a small handler in the verb table. It requires --data and --file, opens a batch session and calls importJournalFile with no choice of mode or unit. The header I am editing declares only the search and check-journal runners. I want each journal exchange verb to get its own runner next to those, with the same appDir/options/prompter/err/today signature. The verb table can then wrap them with runOf, and import-vouchers moves out of the inline handler into that file.

For the new options, --mode is a choice of overwrite or append, with overwrite as the default. A test should check that any other value, such as merge, is a usage error. --from-no and --to-no default to 0 and 999999, and I refuse a range where from is greater than to. export-unit and import-unit take --unit as a comma list, and every item must be an own unit. The two share one helper that differs only in direction and in whether it reads --target or --source. Whether the exchange refuses the data folder itself needs a look in the exchange code.

The tests should export vouchers 1–2 and check that quoting survives, for example "水道""代""". They should append those vouchers and see them numbered per unit (10001～10002), then overwrite and check the line count stays at 4. A further test should cover the office file and a unit round trip between two folders. I also document every verb's usage in the header comment.